The updater replaces whatever directory it is pointed at with the contents of any correctly signed archive. It should refuse to touch a folder that is not really this application's install, and refuse an archive that is not this application's release. A misconfigured path could otherwise wipe an unrelated folder.

Today `UpdaterConfig::install_dir` is described only as the directory whose contents an update replaces, and `download_and_install` promises just two things: it verifies the signature before it unpacks, and any failure leaves the installation as it was. Nothing checks that the target folder belongs to this application, or that the verified archive is meant for it. Because the swap is one atomic rename of a folder unpacked beside `install_dir`, a wrong path such as a home or program-files folder would be replaced wholesale. I want both sides tagged with a marker whose text is the application's identifier, which goes in a new `identifier` field. Checking the folder name or the version string does not tell us who owns the folder, so a marker is the better test.

There are edge cases. A missing install folder is allowed, so a first install works. An empty `install_dir` means the program runs from no install, and the update path must refuse. A marker that holds some other identifier must be rejected. The marker check on the archive has to run after the archive is unpacked and before the rename, so a bad archive still leaves the install unchanged. Config construction and the release packaging both probably need to supply the identifier and the marker. Tests should pin down four cases: an unmarked existing folder is left intact, an archive with no marker or the wrong one is refused, a nonexistent folder gets installed, and a correctly marked pair is swapped.